Pages hold typed pointers to objects from their templates, such as the message box's scene and buttons or the input pad's keys. After a template load replaces the page, these pointers can point at objects that are gone, and nothing looks them up again. The wanted outcome: pointers are cleared when their objects are dropped and looked up again after every load, so a later message box or input pad is built again and works.

Today TemplateFactory::loadTemplate either drops the page's content or merges the file's objects in. On replace it calls beforeReplace, clears the template, objectNames_, sounds and bitmap fonts, then removes all scenes. After that it reports progress and calls afterLoad. Code that keeps its own pointers into those objects is never told, so a second showMessageBox or a reopened pad can touch freed scenes. I am giving the canvas a list of registered bindings. bindObjects looks each set up again, and unbindObjects nulls them before the objects go. The clearing runs from clearSounds on the replace path, so I note that beside that call. The factory calls canvas.bindObjects() after the objects are made and before afterLoad, so afterLoad already sees fresh pointers. The header comment on loadTemplate needs to state this order.

I prefer a central binding to having each page re-find objects in afterLoad. A central binding also covers merges and objects added in code. Edge cases: after a replace the message box pointers must be null and the box must load again. A template that lacks some buttons must leave those pointers null and still show the rest. The pad has to be built again once its scene is replaced. The tests should pin down these three cases.